A sound whose header tells a long length, more than half the load working memory once converted, is decoded twice today. The loader counts every frame to the end of the file, reopens it, and decodes it again from the start. Large sounds therefore load about twice as slowly as they need to. A file that differs between the two reads is also refused as "changed while it was read". Sounds should be decoded in one pass whatever their length. Memory should still stay within the sound bounds, and files that misstate their size should still be refused.

Today `DecodeSound` trusts a told length only up to `TRUSTED_OUTPUT_BYTES`, which is half of `LOAD_WORKING_BYTES` converted back to file frames through `FileFrames`. If the length is within trust, `DecodeInto` runs once. If the length is longer, or is not told, or the file gives more frames than the trusted count (`Pass::LengthPassed`), the code goes another way. `CountRest` reads on to the end against `maxFrames`. `OpenSound` then opens the file a second time, the rate and channels are compared, and the file is decoded again into a buffer sized by the counted frames. The reason for all this is that a FLAC header may claim anything, and a false claim would reserve that much memory. The cost is a full extra read and decode for every large sound, plus a window in which the file can change between the two opens.

I'd rather trust the told length, bounded by `MaxSoundFrames`, and size the `OutputBuffer` block from it. SDL's allocator takes a block that large from the system as address space, and only the pages that are written are actually held. `Finish` already cuts the block to the frames produced, so a false length gives its room back at the end. When no length is told, the capacity comes from `maxFrames` instead. The two passes collapse into one: `DecodeInto` returns a bool and takes both `length` and `maxFrames`. It refuses as soon as the frames read pass `maxFrames` (with `PassedBoundsError`) or pass `length`. Passing `length` should not happen, because the library gives no more frames than the header tells. If it does happen anyway, the buffer is not sized for it, so it becomes an error: "it gave more frames than its header tells". The alternative of keeping a trusted cap and growing the buffer by reallocation would bring back copies and peak doubling, so I won't do that.

The one-pass design depends on the library never producing more frames than the header states. A RIFF file whose chunks set it looping probably breaks that assumption. So `OpenSound` now opens the path itself with `open` and `O_CLOEXEC`, runs the chunk check from the new `riff_chunks` header on the descriptor, and only then hands the descriptor to `sf_open_fd` with close-on-close set. That also means the check and the decode read the same open file. If `open` fails, the error carries `strerror(errno)`. If the chunk check fails, I must close the descriptor myself. If `sf_open_fd` fails, the library closes it.

The leftovers go with this. `Pass`, `CountRest`, `FileFrames`, `TRUSTED_OUTPUT_BYTES` and the reopen path are all removed. `Block`'s default `blockFrames` argument existed only for `CountRest`, so it should become required. `frames` becomes a local in `DecodeInto`. The `OutputBuffer` comment should explain the address-space reasoning, and the `Finish` comment should explain the cut.

Some edge cases still need handling. A file that decodes to nothing still gets "it holds no audio". A converter's tail is still drained up to `OutputFrames(length)`, with slack frames in the capacity. With an unknown length, the tail target is computed from `maxFrames`, but `Finish` still cuts to what was produced. I should check that the rate and channel values in `Conversion` cannot overflow when the capacity is sized from `maxFrames`.

The tests should pin several things. Long sounds, such as several seconds of noise written in Vorbis and other formats, must load in full, and the mixer chunk's `alen` must equal the expected converted bytes. The Vorbis writer in the tests must feed the encoder in pieces. The case of sounds that hide their size should now also record how many samples were decoded before refusal, and check that this never exceeds what the bounds allow. Files with looping chunks should be refused before decoding.